The control-message and handle-passing tests in this suite have grown long and repetitive. Every receiver test closes and resets the accepted handle by hand. One read helper carries a second, buffered read path. Case tables use ad-hoc structs full of repeated error-text prefixes, and echo checks spell out write-and-read loops inline. The talk-mode checks (routed talk mode delivering control messages, raw talk mode refusing to send one) are wanted out of this suite. The goal is a shorter, more readable suite that still checks the same codes, error texts, handle state and leak behaviour.

Today the `Read` helper in `NiCtl` has two branches. With `buffered` set it calls `NiBufReceive`, copies the returned `NIBUF` and frees it with `NiBufFree2`. Otherwise it calls `NiRead` into a 4096-byte buffer. Every caller I'm changing passes `true`. I want one path through `NiRead`. I'll keep the unnamed `bool` parameter so the call sites don't change. Instead of clearing `data` first, I'll assign `n` bytes when the code is `WEQ_O_K` and zero bytes otherwise, so the string is still always reset. I should still check that reading a buffered handle through `NiRead` gives the same return codes these tests expect, `NIEINTERN` and `NIETIMEOUT`. If it doesn't, the expectations in the pass-refusal test will break.

`PassRequestsAHandleCannotTakeAreRefusedWithoutAnAnswer` builds four error texts. They all start with "NiBufIProcMsg: invalid internal state (hdl <n>;2;(nil)" and differ only in the tail. I'll build that prefix once. The cases become pairs of message and expected text, read with structured bindings. The expected strings must come out character for character as before: ";(nil);5)", ";(nil);7)", ";4<4)" and ")". The note on the opcode-5 case, that it answers to a sender and there is never one here, says why its tail differs. The tail of that test switches the handle to `NI_ROUT_IO` and expects a control message to reach the user. That part goes, along with the whole `RawTalkModeSendsNoControlMessage` test. Whether that talk-mode behaviour is pinned down anywhere else still needs a look. I don't want it to end up untested.

In `NiPass`, four tests end with `NiCloseHandle(h_)` and reset `h_` to `NI_INVALID_HDL`. A small `CloseReceiver` member keeps that pairing in one place. In `ShortPassDataGetsNoAnswerAndUnknownOpcodesAnError` the close happens before the log wait, and it has to stay in that position, because the log then expects the reply stage to read "closed". The inline echo loop in the connected-socket test becomes a call to `niconn::Echo`. I need to confirm that helper writes the text and keeps reading until the full length comes back, as the loop did.

Some assertions get folded together. The three receiver-state checks become one `EXPECT_TRUE` over status, `hsCount` and `passData`. The fd count and free-handle count become a single sum that should be zero. Both are shorter, but a failure now says less about which field or resource was off. The sum has a further catch. One extra open fd adds one and one handle taken from the free pool subtracts one, so a leak of both at once would cancel out. I should keep that in mind and ask myself whether the separate checks are worth keeping.

A related test file for route strings is getting the same kind of tidying. There a `Decoded` helper flattens route entries into "host|service|password" joined by ";", replacing the `Hop` struct and its operators. I'm keeping the style of both files consistent, with compact const tables and no helper types that exist only for comparison.

There is no new behaviour to pin down. The tests should pass exactly as before, minus the two talk-mode checks. Before settling, I'll compare every expected error text and code against the old tables. That covers the `NIEINTERN` reads, the `NIETIMEOUT` after the opcode-1 message, `kVersionReply` as the first answer, and `NIBUF_STAT_ACCEPTING` after a refused pass. The point is that the rewrite changes only form.